The RF tile kernel and the weighted WRF/KF tile kernel each have their own tile struct, options struct, stop flag and status enum. These types mean the same thing but cannot be used in each other's place. A caller that fills a distance matrix has to write the same sink twice. Cancellation also works one way for RF (an atomic stop flag and a Stopped/Done return value) and another way elsewhere. I want RF tiles to use the shared tile and options types the weighted kernels use, and to stop through the pool's own stop mechanism, so that every tile kernel has one interface.

Today rf_tiles hands each sink an RfTile. That struct has its own row/column ranges, a values pointer, a stride, the mirrored and diagonal flags, at() and an out-of-line pairs(). The call takes an RfTileOptions with progress, stop, tile_size and features. The parallel loop checks options.stop before each tile, records a skip in a local atomic, and returns RfTilesStatus::Stopped or Done. The weighted kernels have their own WeightedTile and WeightedTileOptions with the same meanings. The header comment even says "same meaning ... as RfTile". That duplication is what I'm removing.

The weighted side is moving to a shared tile header that provides Tile<double> and TileOptions too. So RF should take Tile<std::uint32_t> and the same TileOptions, not a third variant. pairs() then belongs to the shared Tile template. I'm dropping the RfTile::pairs definition from this file, and I'll need to check that the shared header carries the same formula: rows*cols normally, rows*(rows-1)/2 on the diagonal, with rows==0 giving zero. run_tile still returns its own pair count for progress, so nothing there changes.

For stopping, the options-level atomic goes away. The header comment now says a stop request of the pool (pool::Stopped) ends the call between tiles. So I remove the per-tile check and the skipped flag, and rf_tiles returns void. Callers that branched on RfTilesStatus will have to catch or propagate the pool's stop instead, and each of those call sites needs a look. I'm assuming pool::parallel_for checks between chunks. With grain 1 that means between tiles, but I should confirm it.

TileOptions apparently carries a row_owned field. RF tiles are not dealt out by row block, so a true value would promise something this kernel does not do. I add a require at entry so that case fails loudly rather than being ignored. It comes before the empty-input early return, so even a no-op call rejects it.

Tests should check several things. A symmetric call still delivers each unordered pair once, with the mirrored and diagonal flags set as before. Progress still sums to n(n-1)/2 for symmetric input and to rows×cols for a rectangle. Passing row_owned=true raises the internal error. A pool stop mid-run ends the call without delivering further tiles. The header usage example and the "see Tile::mirrored" reference need updating, and any caller still naming RfTile or RfTileOptions has to move over.